The market-data WAL code lives in the broad `qx::persist` namespace and uses long, redundantly prefixed names such as `WalResult` and `WalIoError`. The WAL should get its own namespace with shorter names, so this code reads cleanly and does not crowd the rest of persistence.

This file formats segment file names and parses them back. `parse_segment_file_name` rejects names that fail `looks_like_segment_file_name` and also rejects an id of zero. It currently sits in `qx::persist` and returns `WalResult<MarketDataWalSegmentId>`, and its errors are built with `WalIoError::invalid_data`. The same move is underway in the segment-root inspector, the segmented WAL, and the manifest code. Inside `qx::persist::wal` the `Wal` prefix repeats what the namespace already says, so the types become `Result` and `Error`. I am keeping `MarketDataWalSegmentId` as it is, because the neighbouring files still use that name.

This is a rename only. The parsing logic and the error message texts stay exactly the same. Both the opening and the closing namespace lines have to change together. The header that declares these functions still needs a look, and so does every caller outside the namespace, since unqualified calls will stop resolving. The existing filename tests should still pass once they use the new qualified names. It is worth confirming that a zero id and a malformed name still produce the same messages.